In the Options dialog, a user can save a data folder that other accounts can write to, or that is a link. That folder's events may run a file, so someone else could plant events there that run under this user. Saving should refuse such a folder, say why and ask for another. A folder the dialog offers to create should be made for its owner alone, the same way the program makes the user's own folder.

Today cmdSave_Click checks FoldersAndFilesStorable and DataFolderThere and then saves. DataFolderThere offers to create a missing folder with QDir().mkpath, which uses the default permissions, so nothing stops the user picking or creating a folder others can write to. Elsewhere the program probably already refuses a user's folder that is world-writable or a link, and it makes that folder through the OwnFolder helper. The dialog should use the same rules so it cannot save a path the program will only reject or ignore at start-up.

I'll add a third check, DataFolderOwn, that runs after DataFolderThere. That way the folder exists by the time it is checked. It takes the typed path, or ctx_.ProgramFolder when the field is blank, and asks OwnFolder::Problem for a reason. On a non-empty reason it moves focus to txtDatapath and shows a message naming the folder and the reason, and the save does not happen. In DataFolderThere I'll swap mkpath for OwnFolder::Make, counting anything other than Verdict::Missing, together with FolderExists, as success. I'll reuse the helper and not rebuild permission checks in the dialog, so the wording and rules stay in one place.

Edge cases: a blank path means the program folder, and that folder has to pass too. A folder that already exists but is open to others must fail even though DataFolderThere accepts it. A test should cover saving with a world-writable folder and a linked one, and check that the save is refused. The program-level tests for refusing folders are probably covered elsewhere already.